The altitude and cylinder sub-variants are stored as bare numbers. Code and tests compare against 0, 1 and 2 with no hint of which means quadrant, Habermel I/II, shepherd's dial, hat or radial gnomon. That makes defaults and comparisons easy to misread or get wrong. The values should be named in one place and used everywhere, with no change in behaviour.

Today SelectKindEntry resets AltitudeVariant and CylinderVariant to 0 when expert mode is off. ApplyExpertModeToKind checks each against 0, sets it back, and reports a change. Only the comment in the model says which dial 0 stands for, and in other places a 2 stands for the radial-gnomon cylinder, or a 1 for Habermel I. I want named enumerators next to DialSelectors, keeping the same numbers: quadrant 0, Habermel I 1, Habermel II 2, and shepherd 0, hat 1, radial gnomon 2. I use unscoped enums backed by std::uint8_t rather than enum class. The selectors stay plain std::uint8_t fields, and VariantOf returns AltitudeVariant as an int, so scoped enums would force casts everywhere.

In this file the non-expert defaults become kQuadrantVariant and kShepherdVariant. Other users need the same switch: FieldsOfPage, VariantOf, the Habermel geometry, the cylinder Radial check, ToggleExpertMode, and the tests. The enumerators must keep their current values, because stored models and VariantOf depend on them. The existing catalogue test, which starts with Habermel II and hat and expects 0 after SelectKindEntry, should keep passing with its expected 0 unchanged.